On 32-bit targets such as armhf, frame and picture sizes up to 65500 per side are computed in size_t, which wraps from 4 GiB on. A 65500x21858 RGB frame then gets a buffer of about 126 KiB, and the tool writes far past it. Oversized frames or pictures should be refused with a clear error message instead of corrupting memory.

Today parse_size accepts each side from 1 to 65500. Buffer sizes are then computed as plain size_t products. On a 64-bit machine that is fine. On a 32-bit one, 65500 x 21858 x 3 is 4295097000, which wraps to 129704. The resize also keeps rows in floats, in.height by width by 3 floats, and that can overflow even when the picture itself fits.

I want one shared predicate, declared in this header next to parse_size. It takes width, height and bytes per element, multiplies them in uint64_t, and compares the result against PTRDIFF_MAX rather than SIZE_MAX. A single object can't exceed PTRDIFF_MAX, so 2.16e9 bytes must be refused even though it is under 4 GiB. Every factor is at most 65500 or a few bytes, so the 64-bit product cannot itself overflow. Callers check before computing any size: the --size frame, the decoded picture, the float intermediate for its rows, and the check tool's pitch times height. The resize comment states both preconditions.

Tests should pin down the predicate on both word sizes. Where size_t is 32 bits, they should also check the exact refusal messages.